The documentation has no up-to-date picture of the main phone window, and any picture taken by hand goes stale whenever the dialog changes. I want the test suite to be able to produce that screenshot on request, with the area outside the window outline turned transparent. Normal test runs must not be affected.

The main window tests already build the dialog through m_b and can drive it directly, so they are a convenient place to render it in a realistic state. I will set the number box to "echo" and feed OnRegistrationEvent an IAXC_REGISTRATION_REPLY_ACK, so the picture shows a registered phone with a plausible number. Then I grab the widget and convert it to ARGB32 so it has an alpha channel. The window seems to paint the area outside its outline in 0xFF30FF, probably as a mask key; I will check that. Every pixel whose low 24 bits equal that colour gets set to 0, which makes it fully transparent.

To keep ordinary runs clean, the test reads QUENDRIX_SCREENSHOT_DIR and calls QSKIP when the variable is empty. When it is set, the test saves main.png into that directory and uses QVERIFY on the save, so a bad path fails the test instead of passing silently. I need to include QDir and QImage.